When the convert command gets two or more songs but only one output file through -o, it should refuse the job with exit code 2, not write every song into that single file. The refusal matters because otherwise later songs silently overwrite earlier ones.

The test Convert.NamesFoldersAndStandardOutput already covers several cases. Output can be named after each song, or go into a folder. The song file itself is never overwritten, and "Tune.wav" ends up larger than a bare 44-byte header. The case it does not cover is two songs, bare and other, aimed at one named file. I still need to check the convert argument handling. If -o names a single file and more than one input is given, it should end with exit code 2. That matches how the CLI probably reports other usage errors, and it differs from exit code 1, which is used for runtime failures such as a missing encoder.

For the test, I'll reuse the same run variable and silentFont(dir) and point -o at dir.file("one.wav"). The assertion is only on exit code 2, with a message saying two songs cannot share one file. I won't also assert that no file was written, because that depends on when the check happens, and the exit code alone is the contract. A folder passed to -o must still accept many songs, so the check should look at the kind of target and not only at how many inputs there are.